When the main window is shown normal rather than maximized, its size is fixed in advance and does not fit its content. Some menu items can end up behind the menu bar's overflow arrow, and the start form may not fit inside the frame. The restored frame should hold the whole menu bar on one line and the whole start form.

Today the MainWindow constructor resizes the frame to pixels(4680) by pixels(3090) plus the menu bar's height, and only then shows frmTav20. That width has nothing to do with how wide the menu bar wants to be, nor with how big the start form's subwindow actually comes out. So in a normal, non-maximized frame the bar can be narrower than its sizeHint, pushing items behind the extension arrow, and the MDI viewport can clip the start form. I'll show the start form first and take its subwindow (the parentWidget of what showForm returns). The width becomes the larger of the menu bar's sizeHint width and the subwindow width plus twice the MDI frame width. The height is the bar's height plus the subwindow height plus the same frame allowance. This beats keeping a hand-tuned constant, because fonts and styles change the menu width.

The test should show the window normally and wait until it is exposed. It then checks that each menu action's geometry lies inside the bar's rect, which means nothing has overflowed. It also checks that the first subwindow's geometry fits inside the MDI viewport's rect. The action's text serves as the failure message, so a clipped item is named. The test needs QMenuBar included.